The skinned edit control copies nearly every field of its skin entry into its own members: the picture, rectangles, offsets, font face and colours, button pieces and stretch flag. Those copies are only refreshed when the skin is re-read. If the skin data changes in the meantime, or an entry is dropped, the edit can paint, size or colour itself from outdated values. I want the edit to always take its geometry, fonts, colours and button pieces from the skin entry it is currently linked to. A missing entry, or one with no picture, should still leave the edit with its default look.

Right now ReadEditSkin locates the entry through FSkinLink and, if the entry exists with a non-empty SkinRect and a picture, copies about twenty values into members. It also resolves two fallbacks on the way. FActiveSkinRect falls back to SkinRect, and FDownButtonRect falls back to ActiveButtonRect. When the entry is unusable it sets FPicture to null and calls Forget, but it leaves every other copied member holding whatever the previous skin put there. Everything downstream reads those members: CalcRects, DrawBackground, DrawFrameLook, DrawButton, LookKey, HeightForFont, SetBounds, the non-client size handling in WndProc, and the font setup in RefreshEditSkin, which even builds a temporary TskEntryFont from the copied name, height and style.

The root issue is that the copies are a second source of truth. Anything that reads them between a skin change and the next ReadEditSkin sees stale data. Patching ReadEditSkin to clear the members on failure would fix one symptom and keep the duplication. I prefer to drop the copies entirely and let ReadEditSkin decide only whether the link stays. If the entry is missing, its SkinRect is empty, or it has no picture, the link is forgotten. The data itself comes from the entry each time it is needed.

To make that safe when the link is forgotten, I read through FSkinLink.EntryOrBlank at FSkinLink.Index(). Callers then always get a reference, blank when there is no entry, rather than a pointer to null-check everywhere. A few small accessors replace the derived members. FacePicture returns the picture at the entry's PictureIndex. FaceSource chooses ActiveSkinRect when the edit LooksActive() and that rectangle is non-empty, and SkinRect otherwise. LeftOffset and RightOffset compute what FLOffset and FROffset held. The down-button fallback moves into DrawButton, next to where the rectangle is chosen. For the font, the comment-free TskEntryFont temporary goes away and the entry itself goes to SelectEntryFont. That relies on the edit entry being accepted where a TskEntryFont is expected, which is probably how the combo box and panel hand their entries over as well; I'll confirm it compiles that way. FPicture as a member should then have no remaining users here, so I'll check the header and remove it along with the other copied fields.

Two edge cases deserve care. DrawButton used FPicture directly. It now fetches FacePicture and requires it to be non-null before copying, so a skinned state with no picture falls through to the other drawing paths instead of dereferencing null. Also, LookKey now feeds FaceSource and FacePicture into the cache key, so switching between active and inactive faces still yields distinct keys, as it did with the old ternary. Separately, the two focus-on-press spots in NCMouseDown and NCMouseUp repeat the same Focused/CanFocus test. I'll route them through FocusForPress, but I still need to check that it behaves like the old condition.

Other skinned controls carry the same pattern: the combo box, panel and list box copy entry fields in their FindSkinObject. They should move in the same direction, through their own entry accessors, so the edit isn't the odd one out.

A test should change the linked entry's data after the edit has located it and check that painting, height and font colour follow the new values without a re-read. It should also confirm that an entry without a picture, or with an empty SkinRect, leaves the edit on its default look and default sizing. Finally it should pin down both fallbacks: an empty ActiveSkinRect paints the normal face while active, and an empty DownButtonRect shows the hot button piece when pressed.